The localized text catalogue (string lookup, message and reason texts, language table, dialog texts) lives in the GUI's namespace, so the command-line batch tool has to reach into the GUI layer just to print a message or ask a question. The catalogue should be its own layer that the GUI and the command line both use, with no change to any text users see.

Today this file treats the text helpers as part of the GUI. `DialogHost::LoadString` forwards to `ui::LoadString` with the current language base. `LoadToolkitTexts` compares the current `LanguageEntry`'s base with `kEnglishBase` to skip loading a Qt translator for English. `ShowHelp` builds its missing-file warning from `MessageText(kNoHelpFile, …)` and `ReasonText(ENOENT, …)`. The CLI host calls the same functions as `ui::LoadString`, `ui::ReasonText`, `ui::OneLine` and `ui::FindLanguageTag`. That is the coupling I want to remove. I am moving these helpers into a separate texts namespace and naming it at every call site.

I considered `using` declarations or a namespace alias inside `ui` so that unqualified names keep working. I am not doing that, because it would hide which layer each call depends on. In `DialogHost` the qualifier is required anyway: an unqualified `LoadString` there would resolve to the override itself. `LanguageSetting` stays in the GUI, so it stays unqualified. The about dialog has a local variable named `texts`. That is fine, because lookup before `::` only considers namespaces and types, but I will check that it compiles.

Behaviour must not change. A check should confirm that the missing-help warning text is the same and that the English locale still loads no toolkit translator.